When a settings file names a source folder with characters that code page 1250 cannot hold, for example a folder named in Greek, the tree reads those characters as "?". A path with "?" in it acts as a wildcard, so the run saves the parent folder's other files and reports "Ok". Saving the tree also loses the real name for good. Such a value should show its characters written out, never as "?". The file should keep the document's exact text through a load and save, including in copied nodes, and write new text only when the value is changed.

Today ReadXmlNode sets every element text and attribute value through Utf8ToAnsi, and the writer turns the code page 1250 value back with AnsiToUtf8. This round trip loses data. Any character outside 1250 becomes whatever the conversion puts in its place, which here is "?". The value in memory then looks like a mask, and on saving the "?" goes into the file, so the Greek name is gone. The WorkerTest case shows the harm: a source "C:\src\Ελληνικά" read as a mask would match "levelek" beside it, and the run would call itself "Ok".

I don't want to make the whole tree Unicode, because names and values are code page 1250 throughout the program. Instead each value keeps a second string. LoadText converts to ANSI. If converting back to UTF-8 gives the original text, nothing more is stored. If not, Value becomes the written-out form from FileNameForDisplay ("<U+0395>…"), which has no wildcard characters, and the UTF-8 original is kept in FDocumentText. The writer's CheckedXmlValue then takes the value object, not a string, and prefers the document text when there is one. The control-character check now runs over that UTF-8 text. That still works, because UTF-8 bytes below 0x20 are the same control characters.

There are edge cases. SetValue must clear the document text, or a changed value would quietly write the old Greek back. Its early return when the value is unchanged keeps the text, which is right. Assign must copy FDocumentText after SetValue, because SetValue clears it. LoadText notifies nothing, since it belongs to the readers. Names still go through Utf8ToAnsi as before; only values are handled here.

The test loads a UTF-8 file with Greek in an attribute, a nested attribute and element text. It checks that Value shows the written-out form and DocumentText holds the original. It copies AddFiles into a new node, changes FileName to "Napi" and checks that its document text is now empty, then saves. The saved bytes must contain the Greek attribute and element text exactly and "<FileName>Napi</FileName>". They must have no "?" after the XML declaration and two source entries with the Greek path, the original and the copy. The strings are built in variables because the test macros quote their arguments in code page 1250.